The loop generator now hands over a flat event list instead of a juce::MidiMessageSequence. The benchmark file comparing it against reference floors has not caught up. The reference replaying processor and the block reference still take and build a MidiMessageSequence, and the header comment still describes the old "flat" generation variant. The reference should replay from the same flat loop the real processor plays, so the block comparison stays like for like, and the header should describe the benchmarks that exist now.

Today ReplayingProcessor takes a juce::MidiMessageSequence. It walks its holders and copies each message's timestamp and raw bytes into its own events array, padding with zero when the message is shorter than three bytes. BM_Reference_Block_PlayingDensestLoop fills such a sequence from a DenseProcessor source. Since generateLoop() now returns a FlatLoop, and the processor is given FlatLoop::share of it, I want the reference fed the same FlatLoop type. Then both sides of the block comparison start from identical data. A FlatLoop's events already carry a tick and a three-byte array, so the constructor becomes a direct copy of e.tick and e.bytes[0..2]. There is no size check because the bytes are always present; presumably unused bytes are zero, which I should confirm in the FlatLoop definition.

I'm not converting the flat loop back to a sequence via toSequence() for the reference. That would hide the per-event allocation cost inside setup and keep a needless dependency on the old type. How the block reference fills its loop from the source still needs a look so it yields a FlatLoop; probably it calls generateLoop() directly. The header comment must drop BM_GenerateDensestLoop_Flat and explain that BM_GenerateDensestLoop_AsSequence adds building the sequence that a view or an export asks for. A quick check is that the reference and Zelvanto3 block benchmarks replay the same event count.